The station now has a repeater schedule with operating hours, a carousel of cards and an ident card. Two consequences are missing on screen. First, when the station goes into standby, the pattern windows stay visible on the transmitter's screen. They should disappear, and when the station goes back on air, the windows that were showing should come back as they were. Second, pattern 1's window follows only the operator's chosen card. It should also show whatever the carousel or the ident puts on air.

Right now the window registry connects pattern 1's view to Station::chosenCardChanged, and showChosenCard looks up m_station.chosenCard(). The station, though, now keeps its own pattern1Card, which can be the ident, the carousel's card or the operator's choice. It announces that card with pattern1CardChanged, and streamedCard already falls back to it. So the window has to switch to that signal and that getter. Otherwise the carousel and the ident would change the stream but not what the window shows. The test-card and missing-card handling in showChosenCard stays the same.

For standby I want the windows hidden rather than unloaded. Unloading would drop their state and the ticker view hookup, and coming back on air should look exactly as before. On standbyChanged(true) I record the visible windows from loadedCardWindows() and hide them. On false I show only those windows and then clear the list. Windows the operator had hidden stay hidden. I store QPointer<PatternWindow> because a window may be unloaded and deleted while the station is in standby, and a null pointer must then be skipped. I also clear the list at the start of each standby so that two standby signals in a row can't mix stale entries into it.

A test should cover three things: that going to standby hides every visible pattern and going back on air restores exactly that set, that a window destroyed during standby does not crash the restore, and that a carousel or ident change updates pattern 1's window without the operator's choice changing.